Confirming consent while a recording is still in progress needs to be pinned down. The consent should be stored on the recording right away, but the file must not be queued while it is still being written. Queuing should wait until the recording stops. Without this guarantee, a half-written file could be picked up.

The test ConsentGivenDuringTheRecordingQueuesItAtTheStop starts a recording with system audio. It then sends consent through recording_update_metadata and expects the recording to be queued at the stop. It never exercises recording_confirm_consent while the recording is live, which is the path a user hits by confirming consent mid-recording. Whether that call queues the row too early is not checked. Queuing early would expose a file that is still being written.

I want the test to call recording_confirm_consent with the recording's id and a confirmed status first, and expect a null ok result. Right after, reading the row through row_of should show state still "recording" and metadata_json exactly {"consent":{"status":"confirmed"}}. That pins both halves: consent is persisted, and the state does not move. If the handler currently transitions state for a live recording, I will have to guard it so the move waits for the stop. That needs a look.